The back-test reports how many hits the current settings score over past draws, but nothing says whether that beats pure chance. I want to compare the result against random tickets played on the same draws with the same number of rows per draw. The comparison should give, for each hit class, the difference in hit shares and a standard error, so a real edge can be told apart from noise.

Today BitBtn9Click loops over the draws. On each pass it fills state.Statistik and accumulates BackTestTotals, and after the loop it writes the report. Nothing keeps which draw a pass evaluated or how many rows it checked, so a fair random comparison can't be rebuilt afterwards. I'll record, per pass, state.Datum1 and the sum of s[0] + s[1] over Statistik, and keep these on BackTestResult as a schedule. The alternative is to re-run the generation loop with conditions turned off, but that would drag in the whole state machine and its dialogs. Replaying a recorded schedule is cleaner and gives the same denominators.

The baseline looks each date up in history with lower_bound. A pass whose date isn't a draw gets skipped. It then draws six distinct numbers uniformly from 1..49 using a seeded RandomGenerator, so results are reproducible. Hits are sorted into Saturday or Wednesday and bonus columns the same way the real totals are, assuming that's how those columns are laid out. The comparison pools Saturday and Wednesday and guards against zero totals. Tests should pin down that the same seed gives identical totals, that the row count matches the schedule, and that comparing identical totals gives zero difference.